The window's presenter has grown into one wide public surface. Port handling, the update group, the package, the Lua path, the standby picture, the backup procedure, the Wine version and the entered password are all loose members or methods on a single object, and the Win32 dialog and the tests reach into them directly. That makes it hard to see who owns what, and easy to break invariants. The presenter should expose its parts as separate panels with narrow entry points. The dialog, with its startup, settings restore, language refresh and light drawing, and the tests should go through those panels and keep behaving exactly as before.

Right now the Win32 dialog class MainWindow treats MainWnd as a bag of fields. At init it stores wineVersion straight into the presenter and then calls StartPortSearch() with no arguments. In RestoreSettings it writes package.packagePath and customLuaPath directly. It reaches standby and backup through raw pointer members. The language hook calls ShowModel, ShowDeviceInfo and RefreshStatus one after another. Drawing the receive and transmit lights asks wnd_->LightOn. MainWnd also publicly inherits Reporter and BackupHost and carries enteredPassword, everyUpdate and similar state as public data. Any caller can therefore set things in any order.

I am splitting MainWnd into panels: a PortPanel for the port and its lights, an UpdatePanel that holds the package and the custom Lua path, plus the existing StandbyGroup and BackupProcedure. I reach them through accessors, Ports(), Updates(), Standby() and Backup(), which return references. Because they are references rather than pointers, the dialog no longer touches the owning members. Reporter goes away from MainWnd's base list, and BackupHost becomes a private base. The public API then only shows what outsiders need.

On the dialog side, the two-step startup of setting wineVersion and then calling StartPortSearch() becomes a single StartPortSearch(WineVersion()) call. The value only matters for that first search, which may offer the driver installer when not under Wine, so passing it in removes a field that could go stale. I keep the call in the same place, after the language message and RestoreSettings. The three label refreshes merge into one ShowController(), so the language hook cannot drift from what identification shows. The Lua path goes through SetCustomLuaPath rather than a plain assignment. That probably lets the update panel react, though I still need to check what it does beyond storing the value. The package path still goes through Held().packagePath as a plain field, and the later RunCommand on the Lua choice still refreshes state as before. For the light, I keep the `wnd_ &&` guard, because owner-draw can arrive before wnd_ exists.

Beyond this dialog, the tests need updating. ConnectPort becomes Session().Connect. The package opening in the panel and update tests moves to Updates().Held().OpenPackage with Updates().Context(). enteredPassword becomes EnterPassword(...). RefreshStatus becomes ShowController(). The driver-offer test passes the Wine string to StartPortSearch. I also need to look at anything else that used the removed members, such as ReturnToIdle, DisableForOperation, ClearProgress and everyUpdate, and move it into the right panel.

The existing tests should keep passing unchanged in what they assert. The identity labels and status icon should follow identification, and after a dead controller ShowController should report "Not Connected". The driver offer should be asked only at window start, never under Wine and never when the ST port is present. The progress bar should stay empty with no transfer running, and the update list should offer every update after a firmware problem. Restore should be refused with the same log text when a password is entered but the file's model differs.